On the "同步设置" screen, tapping an unbound Sina or Tencent Weibo row starts the authorization, and the screen also puts up its own alert: "请在浏览器中完成授权，完成后将自动返回", with a "取消" button. The authorization page has its own "取消", so the member is shown two ways to give up. While that alert is up, further row taps are ignored. The screen should not add this waiting alert at all. It should start the platform's authorization and leave giving up to that page. Giving up should still bind nothing and say nothing, and a refusal should still report the binding failure.

Today `onAuthent` does two things for an unbound type. It calls `showAuthorizing`, which sets `m_authorizing` and puts up an alert titled with the caption plus `kAuthorizingMessage` and a `kCancelTitle` button. Then it calls `m_manager->bind`. The alert's block clears the flag and cancels `MicroBlogAuth` if it is authorizing for our manager. `bindDidFinish` and `bindDidFailWithError` both call `endAuthorizing` to dismiss the alert, and the destructor cancels any alert owned by `this`. The `m_authorizing` guard in `onAuthent` exists only because this alert is there. The result is a second "取消" beside the one on the platform's page, plus UI state that has to be kept in step with the manager.

I'll remove the whole waiting layer: the flag, `isAuthorizing()`, `showAuthorizing`, `endAuthorizing`, the two string constants and the `MicroBlogAuth` include. `onAuthent` then checks only `m_manager` before binding. I thought about keeping the alert and only dropping its button, but that still leaves an alert with nothing to dismiss it except the callbacks, for no gain. A cancel on the page already reaches `bindDidFailWithError` as `NetErrorCode::kCancelled`, presumably through the manager, and that path stays silent. The destructor can become defaulted, since the manager ends its own authorization. Re-tapping while an authorization is in flight is no longer blocked here, so it probably falls to the manager or `MicroBlogAuth` to refuse or restart. That still needs a look.

The tests should pin these cases. A successful bind shows no alert at any point and ends with the row reading "已绑定" after one POST. A cancel coming from the page, simulated by a browser hook that calls `MicroBlogAuth::shared().cancel()` shortly after it opens, leaves no alert, leaves "未绑定", and sends no POST. A refusal shows exactly one alert, the failure message.